The writer has no way to emit part solids (psol, entity type 29). That blocks three things: round-trip tests that read psols back, reader fixtures that check how the record version changes a psol's layout, and a geometry generator that produces files made of features. The writer should turn any psol whose kind it knows into a payload, at a record version the caller chooses, and compare two psols value by value. It should refuse a kind it does not know, or one whose primitive is missing, instead of writing something wrong.

Type 29 is missing from find_record_payload_writer and from compare_record. Neighbours such as fsol, fsol2 and csol already have a public write_*_payload that takes a version, plus a small payload adapter that casts the opaque pointer. A psol cannot be written at all, and a round-trip comparer cannot look inside one.

The psol payload is a version and a kind, followed by something that depends on the kind. Kinds 14 and 15 carry only an integer, primitive_value. Kind 10 holds a plane's values. Every other kind has its layout described by a schema that psol_kind_schema returns. Rather than hand-write each feature, I will drive those through gco_schema_write with the version I am given. The schema already knows which fields appear in which version: before 8 the hole lacks its fifth parameter and the offset lacks its parameter texts. One table then serves the reader and the writer.

The plane is the awkward case. write_plane puts its own version 1 in front of the values, but inside a psol of kind 10 the values appear bare, after the psol's own version and kind. I will split write_plane into write_plane_values, which does the null check and writes the values, and keep write_plane as the version followed by those values. That leaves the standalone plane output exactly as before. Copying the field list would let the two drift apart.

The public write_psol_payload(w, record, version = 8) follows the csol and fsol pattern, so fixtures can pass 7 or 8 explicitly. The type-29 adapter uses the default. An unknown kind, or kind 10 with a null primitive, returns false. By then the version and kind have already been written. That is acceptable because a false return means the caller abandons the output. The fixture that needs an unknown kind on disk writes version 8 and kind 32 by hand instead.

For comparison I check kind, primitive_value, and that both sides agree on having a primitive. I stop there if anything already differs. For kind 10 I hand the primitives to compare_record with type 22, which is probably the plane's record comparison, so its tolerance for unit directions carries over. For schema kinds I use gco_schema_equal and pass its explanation to c.fail. A kind with no schema gets only the scalar checks. Kinds 14 and 15 presumably have null primitives on both sides. I still need to confirm that c.both treats two nulls as agreement, otherwise those kinds would always break early.

The rest follows. The header gets a forward declaration of psol and the new prototype. This file gains includes for psol.h, record_schema.h and the schema writer. The fixture program gains psol_versions payloads, with kinds 16 and 12 at versions 7 and 8 and then the unknown kind 32, in both binary and text. The generator gains a features shape that cycles through the sample psols. Tests should pin down several things. Every sample kind must round-trip at version 8 and compare equal. The version-7 hole and offset must read back without the version-8-only fields. Kinds 14 and 15 must write only the integer. A kind-10 psol must carry no inner version. An unknown kind must make the writer return false and make the reader fail cleanly.